Today the map zoom control keeps its own language for status texts (" ZOOM IN (1 LEVEL)", " ZOOM UIT (1 NIVEAU)" and so on). It also keeps a stored target level that has to be set before zooming to a level. The language can therefore drift from the language the rest of the program uses, and a stale target level can be used by mistake.

Zoom status texts should follow the language the feedback side reports. Zooming to a level should take the level as an argument. The tests should drive both the same way.

Right now MapZoom carries a public `language` member, defaulting to English. `step` picks Dutch or English status text from it, and `ZoomFull` does the same through `inLanguage`. ZoomToLevel reads a public `targetLevel` member, clamps it to 0..kMaxZoomLevel and steps one level at a time. Both are loose state that a caller has to remember to set beforehand.

The language belongs with the feedback, since the status texts go to Label6 through ZoomFeedback. So I'm giving ZoomFeedback a pure virtual `language()` and having MapZoom ask it at the moment it shows a status. I'm also gathering the three status strings into one place, so the Dutch and English pairs sit side by side rather than being spread across `step` and `ZoomFull`. For ZoomToLevel, the target becomes a parameter and the member goes away. Keeping `busy` public is fine, because tests use it to simulate a zoom already in progress.

Every ZoomFeedback implementation now has to provide `language()`. That covers the real window-side feedback, which probably still needs wiring to the program's language setting, the other test fake that returns English, and the FakeFeedback here, which gets a settable `lang`.

In the tests, the Dutch zoom-out case switches language through `fb.lang` rather than through the zoom object. The busy case calls `ZoomToLevel(3)` and must still return with no progress and no status rather than spin. After busy is cleared, `ZoomToLevel(3)` should reach level 3 and play only "Mzoom3.WAV". A target of 9 should clamp to 5, and 1 should end on "Mzoom1.WAV".